Opening a purchase request into a requisition-out or borrow-out window should carry the request over. Today the window opens blank and the user retypes the requester, handler, department, remark and every line from the request. The window should fill all of these in, show each line's stock in the chosen warehouse and, for borrowing, the default borrow days. Saving should raise the request's taken or borrowed counts by what went out. The save path should also be checked to print the new document under its own number, without a real printer in the test.

The test helper `window(code)` builds the outgoing window for a kind code, shows it so the warehouse list and defaults load, and waits until it is active. Every window it returns is blank, so nothing in this suite covers a window opened from a request. The outgoing window now reads the request in its `showEvent` when `theSQNum` is set and the kind has a request link. So the test has to put the request number in before `show()` runs. I give the helper an optional `request` argument that defaults to an empty string and assign `w->theSQNum = request` before `show()`. Existing callers keep working unchanged, and an empty number skips the load, as the guard in `showEvent` requires.

I set the number before `show()` rather than calling the loader directly after it. The loading is tied to the first show, and the stock it reads depends on the warehouse picked when the defaults load. Setting the field and showing the window is the same path a real caller takes, so the test also covers the order: defaults first, then the request.

The new test, `requestLoading`, runs for both "ly" with the `theLY` link and "jy" with `theJY`. It inserts a `USQ` header numbered 2404180001 with requester 张三, handler 钱七, department 仓储部 and remark 开学. The lines come from the `sample` fixture. It then checks that the person field with a department holds the requester, that `department()` and the handler edit are right, and that the remark box holds the remark. For line 1 it checks code 0001, count 8, the item id, stock 10 in the chosen warehouse, and the request-line id in `requestColumn`. The days column only exists for borrowing, so I check 7 only when `daysColumn >= 0`. Row 2 must be empty, which catches stray or repeated lines.

Loading alone is not the whole feature. The test saves with `BitBtn1Click()` and expects the kind's success message. The request line's link column must then read 8, the warehouse stock must drop to 2, and `StockLedgerCheck::run` must come back empty. That shows the loaded request-line id really ties the outgoing line back to the request when it is saved. The loader's warning for requests longer than the grid is left out here, because it would need a large fixture.

In the existing save test I also want to pin down printing. `EntryWindow::setPrinter` can take a callback, which I use to record the document kind's `printFunction` and the number passed. That keeps a print dialog from blocking the test and checks that the number printed is the same `theNum` written to the header. I clear the hook with `setPrinter({})` straight after the save so it does not outlive the local list it captures or leak into later tests.

The other outgoing kinds, such as return-out, have no request link, so the guard in `showEvent` should leave them untouched. That case could be tested later, but the two kinds that do link cover the behaviour that matters. The query-window tests changing alongside this are separate and need nothing from this file.